When the in-memory table is filtered, its record numbers do not match its record count. The count covers the whole list, refused records included, but RecNo and SetRecNo number only the accepted rows. A saved RecNo can therefore bring back a different record. Deleting under a filter also moves the cursor forward, when it should back up. RecNo and SetRecNo should use positions in the whole list, the cursor should never rest on a refused record, and out-of-range numbers should change nothing.

In the base DataSet, RecNo returns CurrentRow()+1, which counts only accepted rows. SetRecNo fetches to that visible index and scrolls through visible_. TRxMemoryData overrides RecordCount to count every record in Records(), minus one while an insert is pending. So with a filter on, the three calls use two different numberings. I am making RecNo and SetRecNo virtual in the base rather than changing the base numbering. The base may not hold all its rows, which is why it goes through FetchTo, while the memory table does. Base Refresh and SetRecNo switch to a private VisibleRecNo, so an override cannot confuse them.

The override of RecNo returns 0 when the table is empty. Otherwise it returns CurrentIndex()+1, or 1 when no record is current; that happens when a filter refuses everything. A pending insert or append sits at its future index, so the index alone gives its position. SetRecNo returns early when the table is closed, then calls CheckBrowseMode so a pending row is posted and counted. It ignores numbers outside 1 to RecordCount. Otherwise it looks for an accepted record from that place forward, then backward. If there is no target, or the target is already current, it does nothing; otherwise it fires BeforeScroll and moves.

Delete in the base now asks a PositionAfterDelete hook where the cursor goes. My override clamps the index to the last record, backs up to an accepted one, and falls back to the first accepted record or -1. Tests should pin down list-position numbering under a filter, refused targets giving way forward then backward, ignored out-of-range numbers, and the numbering of pending rows. They should also cover deletes backing up under a filter.